The viewer forgets everything when it closes: a login made with 自动登录 ticked is gone on the next start, the forum's scripts are fetched again on every run, and whatever a page saved in local storage (such as the editor's draft) is lost. It should keep these as an ordinary browser does, and users should be able to clear them. To test this, the demo forum needs a working login that sets a long-lived cookie only when 自动登录 is ticked, a script that browsers may cache, and a page that reports what it finds in local storage.

Today the demo forum serves the newest list, thread pages, search and a pop-up page, and puts an editable writing box at the top of page one of threads ending in 4. Anything it does not recognise gets a 404. It has no login, no static file with caching headers, and no page that touches local storage. That matched a viewer whose profile had no storage name, a memory-only cache and no persistent cookies, so nothing outlived a run. The viewer is moving to a profile that keeps the login, the cache and local storage between runs, and the forum has to give the tests something that each of those would affect.

I follow the writing box's pattern. On page one of threads ending in 8, a login box sits at a fixed place at the top. Its name field is autofocused, as on the forum's real login page, so a test can type straight away. It has a password field and a 自动登录 checkbox named cookietime with the value 2592000. The form posts to member.php with mod=logging and action=login, and the forum answers only POSTs whose query has action=login. The reply sets demo_sid, HttpOnly, and numbers it from a static atomic counter because the server may answer on more than one thread. It also sets demo_auth. demo_auth gets Max-Age=2592000 only when cookietime was sent, and is a session cookie otherwise. That makes the difference between a kept login and a session login visible across a restart. The reply then redirects with 302 to the Referer, or to the base address if there is none, as the forum does.

The same box loads the forum's common script from static/js/common.js. That script is served with Cache-Control max-age=86400. If staticDelay is set, its answer is held back with a pause first, and the Http reply's actions are appended after the pause. A cached copy then shows up as a page that does not wait for the script and a script request that never reaches the log, which a test or the start-up benchmark can measure. An inline script reads demo_draft from local storage, reports it by loading an image from misc.php?mod=draft&saved=…, and saves the draft text if nothing was there. The report gets a 204 with no-store, so each load really reaches the server and is not answered from the cache I am trying to exercise.

Some edge cases. An unticked checkbox is not sent at all, so I test cookietime by presence, not by value. An empty username becomes "reader", so demo_auth always has a value. The first run reports an empty saved value, because null is mapped to an empty string, and only a later run reports the saved draft. I take the username as QueryValue gives it from the body. Whether a GBK percent-encoded name reaches the cookie unchanged still needs a look.

Other pieces have to change with this. The header's route list needs the new routes. ForumOptions needs staticDelay, and the command line needs a matching --static-delay-ms. The log should show each request's Cookie header. On the viewer side, WebView builds its profile from the new store and releases it in its destructor. Ctrl+Shift+Delete asks before forgetting the store. The program test that asserted no files are written becomes one that allows only the store.

Tests should pin down several things. After a login with 自动登录 and a restart, requests carry demo_auth but no demo_sid. Without 自动登录, neither cookie survives the restart. The second run reports the saved draft. common.js is not fetched again within the day. After forgetting the store, all of these are back to the first-run state.